After the custom-parameter editor is closed with Done and opened again, pressing Enter in a row's text field can trigger that row's remove button. The row is silently deleted. Enter in a row should leave the rows alone, because losing a row by pressing a key is destructive and unexpected.

The existing test, saveFollowsValidityAndDoneFinishes, clicks "done", checks that `finished` fired once, that the editor is hidden and that the rows are "Number 71", and stops there. Nothing exercises the editor after it is reopened. The probable cause is that the remove buttons are QPushButtons that become auto-default buttons in a dialog, or that Done's default status moves to one of them. Enter in a QLineEdit then activates that button. The fix belongs in the editor itself, probably by turning off autoDefault/default on the per-row buttons. I still need to check how the rows are built and whether Done should keep its default role.

For the test I extend this case instead of writing a new one, because it already leaves a single row in a known state. The steps are: assert the rows are "Number 71" right after Done, call `show()` on the editor again, send Return with a key click to the row's QLineEdit, then flush DeferredDelete events so a removed row would actually be gone. After that the rows must still be "Number 71". This needs the QLineEdit include.